Two places sort rows by a key column: the detail-sheet sort command and the workbook's own row sort. Each carries its own copy of the same ordering rule. Numbers come first, then texts, then errors, then empty cells. Numbers and texts follow the chosen direction, and ties keep their original order. Because the rule is written twice, the two copies can drift apart, so that the two sorts order the same data differently. Both should use one shared definition of the order.

Right now DetailEditCommands::sort ranks each key with a local sortRank helper. It then runs std::stable_sort over an index vector with a lambda that compares the ranks. Within a rank it compares numbers or texts depending on `ascending`, and it treats errors and empty cells as equal. Workbook::DoSortRows does the same thing with its own Key struct, which precomputes rank, number and text. The logic is duplicated rather than wrong. Folding one copy into the other would force a dependency in a direction that doesn't fit, so I'm putting the rule in a small engine-level SortOrder helper. It takes a vector of CellValue keys plus the direction and returns the permutation of row indices. Both callers then just gather their key column into a vector and ask for the order.

The behaviour has to stay the same. The rank order stays fixed even in descending sorts, so empties stay last. The sort must stay stable so equal keys and same-rank errors or empties keep their row order. Text comparison stays plain string ordering. The sortRank function in this file goes away, and both files need the new include. DoSortRows still checks the result for identity to skip no-op sorts. Tests for the helper should pin down mixed-type ranking in both directions and stability on ties.